The vector PDF pages of a pattern place their numbers in a different way from the on-screen raster and the SVG output. When the "merge small areas" setting is on, the PDF should place numbers by the same rule, so that every export agrees.

Right now WriteVectorPages takes only the document, the page setup and the path. It passes the index image, params and setup to WriteVectorPatternPdf, and nothing there says whether small areas are merged. The raster renderer now sets fitNumbers from env_.app.mergeSmallAreas, and the SVG path sets input.fitNumbers from app.mergeSmallAreas. The PDF is the one export that cannot know the setting, so its numbering can drift from the others.

I'll pass AppSettings into WriteVectorPages and forward app.mergeSmallAreas != 0 to WriteVectorPatternPdf as a new final argument. That mirrors how WriteSvg already takes AppSettings. Looking the setting up inside the PDF writer would hide the dependency. The header declaration and its comment need updating. Every caller of WriteVectorPages must now pass the app settings. WriteVectorPatternPdf has to take the flag and probably hand it on to WholePatternNumberPlaces, as the SVG path does. A test should check that PDF number placements match the SVG's for the same pattern, both with merging on and with it off.